The code that converts between doubles, the 80-bit extended bit pattern and the soft extended value uses bare bias numbers: 1075 for doubles, and 16383 plus 63 for extended, the latter written out in three places. The smallest extended exponent is also written as its own separate literal. None of these numbers visibly follows from the format constants at the top of the file, so a reader has to check the arithmetic by hand, and the values could drift apart. I want every bias and that minimum exponent tied to the format's digits and top-bit weight, with conversions behaving exactly as they do now.

Today the file declares the shape of each format: kDoubleDigits (53), kDoubleMinExponent (-1074), kDoubleMaxTopBit (1023), and kExtendedDigits (64) and kExtendedMaxTopBit (16383). The bit-level conversions do not use them. The double constructor subtracts 1075 from the biased exponent, operator double adds 1075 back, and FromBits, SignAndExponentBits and SignificandBits each spell out 16383 and 63. kExtendedMinExponent is written as -16382 - 63, which is a third way of expressing the same relationship.

All of these are one idea. A biased exponent minus a fixed offset gives the weight of the last significand bit, and that offset is the weight of the top bit plus the number of digits minus one. For doubles that is 1023 + 53 - 1 = 1075. For extended it is 16383 + 64 - 1, the same as 16383 + 63. I will name that offset once per format, derived from the existing constants. Every conversion then uses the name, so encoding and decoding visibly share one number. I also considered leaving the literals and adding static_asserts that compare them with the formulas. That would still leave the numbers scattered and would only check them, not explain them. One derived constant per format is shorter and says why.

kExtendedMinExponent should follow from the same offset. Subnormals are stored with biased exponent 0 and read as 1 by the `biased == 0 ? 1 : biased` step in FromBits, so their last bit weighs 1 minus the offset. That gives -16445, the same as the old -16382 - 63. Because the new definition depends on the bias constants, it has to move below them. The uses of kExtendedMinExponent further down the file stay valid. I leave kDoubleMinExponent as its literal. It equals 1 - 1075 too, but nothing here asks me to redefine it, and this change should stay narrow.

The edge cases are the ones the bias touches. Double and extended subnormals go through `biased == 0 ? 1 : biased`. In SignAndExponentBits and SignificandBits, a computed biased value below 1 becomes a zero exponent field plus a right shift of the significand. At the top end, the largest finite value has the maximum biased exponent. The arithmetic is unchanged, but the int and uint64 casts around the sums should read the same afterwards. The `r.exponent + kDoubleLastBitBias` cast still happens only on the normal branch.

Since the change should alter no behaviour, tests should pin exact bit patterns. Round-trip the smallest double subnormal, the smallest normal, 1.0 and DBL_MAX through SoftExtended and back to double. Check that FromBits followed by SignAndExponentBits and SignificandBits returns the input for extended biased exponents 0, 1 and the largest finite value, with both sign bits. A compile-time check that kExtendedMinExponent is still -16445 and the double offset is still 1075 would catch a slip in the derivation.